The JSON reader's handlers for plain string lists and for delimited object lists each repeat the same steps: find the key, check that it is an array, clear the target, then read each element with its indexed path. The copies can drift apart, for example in error paths or in when the target is cleared. I'd like both list kinds to go through one shared routine, with exactly the same behaviour as today.

Right now the operator() overload for TStringList and the templated one for TDelList<T> each call find(key) and return early if the key is missing. Each builds the member path with jsonMemberPath, asks importer_.array to validate the value, and clears the target: clear() for the string list, Clear() for TDelList. Then each walks the array with a running index, building jsonElementPath(path, i++). The only real difference is what gets done with each element. The string list calls importer_.text, and the TDelList calls readObject into target.Add().

I'll add one private template helper that takes the key, a clear callable and a per-element read callable receiving the element and its path. Callables fit better than a virtual or trait-based approach because the targets share no interface, and the clear methods are even spelled differently. The order has to stay exact. An absent key leaves the target untouched. A value that isn't an array fails in importer_.array before anything is cleared. find is still called first, so known_ still records the key for finish(). The unique_ptr<TDelList<TInteger>> overload treats absent and empty lists alike, so I'll leave it alone. Tests should check that an absent key keeps existing entries, that a non-array reports the member path without clearing, and that a bad element's error message carries the indexed element path.